Opening a large database is slow. Every opening runs the engine's full page check, which reads the whole file, and for years of data that check takes up most of the start-up. The checks of what the file holds (its tables, indexes and layout) are cheap and should still run at opening. Callers should be able to let the page check of a file already at the current version run later: once the worker has been idle for a moment, or before the first job that may write. Reads may come first. A file that is created or upgraded must still be checked whole first. If the later check fails, every later job fails with that finding. Anyone waiting on the check must always get an answer, including when the database closes before the check runs.

Today openKeyedConnection calls verifyDatabaseContents on every connection. That function checks sqlite_master against our own tables, checks the schema layout and then runs PRAGMA quick_check, all before the journal mode and synchronous settings are applied. The quick check is the only step that reads every page, so it is what makes opening take time. I will split verifyDatabaseContents into verifyDatabaseObjects, for the object and layout checks, and checkDatabasePages, for the quick check alone. verifyDatabaseContents stays as the two run in turn, so its other callers keep what they do now.

The choice of when to check goes on openDatabaseFile through a PageCheck value: atOpening, or beforeFirstWrite. It defaults to atOpening, so existing callers keep today's behaviour. The value passes on to AppDatabase::open and then to openKeyedConnection, which skips checkDatabasePages only for beforeFirstWrite. A deferred check only makes sense for a file that is already at kSchemaVersion. A file that must be created or upgraded would be written before anything had checked it. So the open path has to look at userVersion and, probably, fall back to checking at once when the versions differ. Only the first opening defers. I keep the choice in firstPageCheck_ and use std::exchange to set it back to atOpening, so a reconnect after a failure checks at once.

The worker then has to know which jobs only read. read() will pass JobAccess::reads, and a job without that marking counts as one that may write, so it must wait for the check. The worker itself, with the OpenedConnection type and the idle trigger, still needs the matching work, which I need to look at. The outcome reaches the UI through pagesChecked_, a TaskSource that pagesChecked() exposes. I wrap the source in a small report object whose destructor posts "Database is closed" if the check never ran. Without it, a database closed early would leave anyone waiting on pagesChecked stuck. Until an opening succeeds the task never completes, and that needs documenting.

Tests should pin down several things. With atOpening, a damaged file still fails openDatabaseFile. With beforeFirstWrite on a current-version damaged file, a read may succeed, a write fails with the UntrustedDatabaseError "The database is damaged: …", and later jobs fail the same way. A new or older-version file is checked before any write. Closing before the check makes pagesChecked fail with "Database is closed".